On SQL Server, a CAST or CONVERT to DATE keeps the time of day today, so comparisons like CAST(DT AS DATE) = '2024-03-05' fail to find rows. The cast should drop the time as the server does. A program that writes a value cast to the date type into a DATE column of a file made before must still keep that value's time.

Right now heldTime treats SQL Server's DATE like any type that keeps its value: it returns the date with the time to the second. That is correct when storing into a DATE column of an older file, which holds times. It is wrong for a cast, which on the server drops the time. So heldTime needs to know how it was called. I'll pass the Conversion from convert through toDateTime, and for DATE return midnight unless the conversion is a Store.

That breaks the case where a program writes CONVERT(char(20), CAST(x as date), 120) and expects the time kept. sqlServerDateCast tells such writers which type to name in the cast. For DATE it now returns "datetime2", which spans the same years and keeps the time. Its header comment has to say why. Tests should pin down several things. A CAST or CONVERT of a column to date equals a plain date text, even with a time in the text. BETWEEN and < work on cast dates. A stored cast ends at midnight. Oracle's DATE keeps the time. The older-file test should build its cast from sqlServerDateCast and still see the time.